On a screen that is not 4:3, a drawing with aspect keeping turned on still comes out stretched. The scale assumes a 4:3 monitor, so circles become ovals on wide screens. A left double click, which should bring back the whole saved drawing, adds a new window record every time it is used and can stretch the picture. Pause records only pause the first target being replayed. Text angles should be rounded to tenths of a degree. The record-writing code for each primitive is also repeated many times and should be tidied.

Today ApplyScale handles KeepAspect with a ratio of 0.75 × ScreenWidth / ScreenHeight, and it does so only when both screen sizes are positive. That is a 4:3 monitor correction. It pulls ScaleX toward ScaleY × ratio, or ScaleY toward ScaleX / ratio. Modern screens have square pixels, so on 800×480 the two scales end up different and a circle turns into an ellipse. The fix is simpler than the code it replaces: with KeepAspect set, both scales take the smaller of the two, std::min(ScaleX, ScaleY). The screen-size guard is then no longer needed, because the screen size plays no part in the formula. The picture still fits inside the viewport, since the smaller scale never overflows either axis.

The double-click path in FormMouseDown calls RestoreLimit, ResetZoom and ReSetWindow. Those probably go through SetWindow, which always appends a RecWindow record, so each double click makes the display list longer. They also probably re-apply a different aspect mode, which is how the picture gets stretched. What I want here is a change to the mapping only. I'll pull the body of SetWindow into ApplyWindow, which takes a record flag, and have SetWindow pass true. The double click then calls it with false and the current Graph.KeepAspect, a full 0..1 viewport with frame set, and the four SavedLimit values. I could add a flag to SetWindow itself, but that widens a public signature that drawing code calls, so a private helper is the better fit. Header's ZoomAspectFactor is still computed, but the mouse zoom takes its rectangle from the mapping, so I'll say in a comment that the value is only stored.

In the Replayer, RecPause currently pauses only targets[0], and only when not printing. When several canvases are replayed, the others never pause. Looping over all targets and skipping those marked printer gives each on-screen target its pause and keeps paper output free of delays. Text angles get rounded to tenths of a degree through RoundPx(angle × 10) / 10. That keeps tiny float residue out of the font angle.

The writers are all near copies: build a DisplayRecord, fill Args with double casts, push it. I'll make Append take a code, an initializer_list of long double and optional text, and do the narrowing in one place. Note that Args has a fixed size, so callers must not pass more values than it holds. That needs a look, though no writer passes more than eight. SetColor, SetLineStyle and SetLineWidth share a "write only if changed" pattern, which becomes AppendIfChanged. SetColor still ignores values above 16. Arc keeps its rule that a span under 4 degrees becomes a line, but it no longer returns early.

ZoomAbout now takes a direction and reads Settings.ZoomFactor itself. Zooming in with a factor of 0 returns at once, so there is no division by zero. Zooming in divides the rectangle size and zooming out multiplies it, and the existing 1e8 bound still rejects zooms that go too far out. processKey becomes two one-line cases.

Tests should pin down several things. Equal ScaleX and ScaleY on an 800-wide screen. A first SetColor(0) after Clear being written, since colour 0 erases. Repeats being suppressed. Line style names being case-sensitive. Every record's text form, including whole-turn arcs written as circles. The Qt replay test can fold the width, dash and colour-0 checks into one drawing and place the erasing line where it does not cross the other probes.